Several UI source files each define file-local helpers and constants under the same generic names, such as a per-mic band table, a title control id and a header id. They sit in anonymous namespaces, so separate compilation accepts them. If the sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these names would clash. The graphic EQ panel is one of the files affected. Its local names should be unambiguous across the project. Control ids, layout sizes and behaviour must stay exactly as they are.

In the graphic EQ panel, the anonymous namespace holds kBandsOfMic, a two-entry table of the "sound.mic1.geq.{}" and "sound.mic2.geq.{}" fields, along with kTitleId = 5100 and kTrackBarHeight = 140. BandField indexes the table by mic. GraphicControls builds the section title caption from kTitleId, and BuildLayout adds that control and fixes each slider's height from kTrackBarHeight. The parametric EQ panel also defines a kBandsOfMic, with a different element type, and a kTitleId of 7001. Other pages reuse names like kHeader. Anonymous namespaces only keep names apart between translation units, so merging these files into one unit would give redefinitions.

I could wrap each file's helpers in a uniquely named inner namespace. Giving the constants panel-specific names is simpler, though, and it matches how the sibling files are being handled: kPeqBandsOfMic, kPeqTitle, kHdmiHeader and kTestHeader. So here I use kGeqBandsOfMic, kGeqTitle and kGeqTrackHeight. The values do not change: the title id stays 5100 and the track height stays 140. BandField and the title lookups in GraphicControls and BuildLayout take the new names. I leave kFirstLabel, kFirstSlider, kFirstGain and kTickInterval alone. I still need to check whether any other file defines those names too. Elsewhere, duplicated helpers such as Element and Translate are being moved into shared code rather than renamed. BandField could later become schema::Element, but it is fine as it stands.

This is a behaviour-preserving rename. The main check is that the project still builds, ideally with the sources combined into one unit so a leftover collision shows up. Beyond that, the panel should still create its title at id 5100, bind sliders to the right per-mic band fields, and size the sliders at 140 pixels.